When a worktree is removed through the Trash, the move goes by name alone. If someone swaps the set-aside entry for something else just before the rename, the wrong thing lands in the Trash. Only the exact folder that was checked should be allowed to go there. If anything else slips in, it should be put back where it was.

Today moveToTrash takes a parent folder, a name and a path. moveInto writes info/NAME.trashinfo, and then renameFresh renames whatever currently sits at that name into files/NAME. Nothing ties the rename to the folder the removal checked and opened. So an entry swapped in between the check and the rename goes to the Trash in its place. I'm adding an overload that takes the expected open Folder. The Source struct will carry its FileId (device and inode). A new renameInto checks, with lstat semantics, that the name is still a directory with that identity before the rename. It checks again at the target right after. Checking only beforehand is not enough, because the rename itself is by name and a swap can still land in between.

If the check after the rename fails, I rename the entry back with renameFresh, so nothing already at the original name gets replaced. If moving it back also fails, the foreign entry stays in the Trash. Its .trashinfo is kept (error -1) so it can be restored, instead of being unlinked as on other failures. I also add a TrashPlaces::renaming hook that runs between the check and the rename. Tests should use it to swap in another entry at that moment. They should pin down three cases: a swap before the check is refused, a swap during the window gets put back, and an unchanged folder moves normally.